If the window setup in frmMain's Form_Load fails partway, its loading flags stay set, so every later Form_Load returns straight away and the main window can never finish loading. The flags should always clear when Form_Load ends, however it ends.

Today Form_Load returns early if FormLoadBusy is set. Otherwise it sets FormLoadBusy and FormLoading, shows the form, applies the background colour from state_.SDRColourSchemes, and only then clears both flags by hand. If show() or setBackColor raises, the two clearing assignments never run. FormLoadBusy stays true and the early-return guard blocks every later load. I want the flags tied to scope so they clear on any exit. The band plan store and the filter setup are moving to a shared scoped-flag helper in radio/ScopedFlag.h for the same job, so I use it here too. A try/catch that resets the flags, or another local guard class copied into this file, would each duplicate what that helper already does.

Nothing else changes. A nested Form_Load still returns before any guard exists, so it cannot clear the outer call's flags. The flags still end false after a normal load, and the early return still happens while a load is running. A test should make show() or setBackColor throw, then check that both flags are false and that a second Form_Load runs through. It should also check that a re-entrant call made mid-load leaves both flags set until the outer load returns.